The plan and holiday editing logic reports side notes, such as a warning about a music file, through a process-wide prompter that the editing code reaches on its own. Tests cannot see or silence those reports, and the editing service and the edit dialogs cannot choose where messages go. Whoever creates a plan or holiday editor should say where its reports go: a dialog passes its own reporter, the editing service passes the one it serves, and a test passes its fixture's. The user-visible outcomes and messages of adding, modifying and deleting must not change.

Today `PlanEditing` is built from just the plan lists and an actor, as in `PlanEditing(lists, Actor::LocalWindow())`. Any note it raises while working goes through whatever prompter the process has. The dialogs, `TfrmEditHoliday` and `TfrmEditMaster`, include `core/messages/Prompter.h` and call `ShowInfo` directly. This hidden dependency is the problem: a unit test that adds or modifies a plan cannot tell who received a report, and two editors running in the same process cannot route messages differently.

I am changing the editor to take a reporter reference as its third constructor argument, and `DayRuleEditing` gets the same parameter. I prefer this to a setter or a swappable global. A required argument makes every caller decide where reports go, and the compiler then finds every call site. The dialogs already receive their `PlanLists` through the constructor, so they can receive a reporter the same way, keep it in a member, and pass it to each editor they build. `fillZones` also hands it to the zone choice. The dialogs' own message boxes then come from `ui/Boxes.h` (`ShowInfoBox`) rather than from the core prompter header.

Every caller has to follow. In this test file, each `PlanEditing` passes `f.prompter.reporter` from its `DataFolderFixture`: the rejected add, the rejected modify of a stale row, the round-trip edits, and the holiday add/modify case. The integration tests that run through `withEditingService` need their lambdas to accept `(PlanLists&, Reporter&)`, including the lambda that only reads stored zones and ignores it, and to forward that reporter to each editor they build. The helper has to supply the reporter, which probably means the editing service owns or is given one. That still needs checking.

The tests should pin down that the outcomes stay the same. A rejected add or modify still returns `ok` false with the same `message` and `field`, and the stored rows match `before`. A successful modify still starts with "修改成功！". With the fixture's reporter in place, a later test can also assert exactly which notes were reported, which the process-wide prompter made impractical.